The calculation-order cache reuse breaks when a directory sits where one of its two files belongs. A directory at the calculation-order list path gets past the open check as if it were a file. When the order cannot be written back, the run's cleanup removes whatever is at the basin-group key path, which can delete an empty directory the user created there. The wanted behaviour: treat a directory in place of either cache file as no usable cache and rebuild the order. A missing list beside a valid key should still stop the run as it does now. Nothing the user put there should ever be deleted.

Today `obtainCalculationOrder` opens the group key file with a plain `std::ifstream` and trusts its truth value before asking `orderCacheKeyMatches`. When the key matches, it reopens that file and the cell list the same way, and returns `Status::cannotOpen` only when the list's stream is false. On common platforms a directory can open as an input stream and fail only on reading, so the stream check does not tell "a file" from "a directory". When rebuilding fails to place the cells, `std::remove(groupPath.c_str())` runs unconditionally, and on POSIX systems `remove` can also remove an empty directory.

The project already has `openInputFile` in `common/input_file.h`, which returns an `InputFault` that tells a missing file from a directory. The other readers are moving to it, so I use it here too rather than adding filesystem checks by hand. The key file counts as valid only when it opens with no fault and its contents match. For the list, `kCannotOpen` keeps the existing "cannot open." error, so a missing list beside a valid key still ends the run as before. A directory there, or a key file that now fails to reopen, just means nothing is stored, so `keyValid` becomes false and both files are made again. I derive `keyValid` directly from whether `readOrderCache` produced a value, which drops the paired true/false assignments. In the failure cleanup, I remove the key path only when `isDirectoryAt` says it is not a directory.

Tests should cover these cases. A directory at the key path gives a rebuild and the directory survives. A directory at the list path beside a valid key also rebuilds rather than erroring. A missing list beside a valid key still returns the cannot-open status with the same message. Cleanup after a failed write removes a real key file but leaves a directory alone.